The model database hands out its lists and records through out-parameters of mutable pointers. Each list is null until a model has been read, and the const queries cast away const to do it. Every caller in the scene converter has to declare a pointer, call the getter, and then remember to null-check it, and some callers do not. I want the database to be read through a const, value-returning interface whose lists are always there and simply empty when no model is loaded. The converter should be brought over to it without changing what it produces.

Today each list query on ModelDatabase, such as getMeshList, getLightingList or getKeyframeList, fills a non-const pointer. It does so through a const_cast and gives null unless hasModel is set. findMesh, findMaterial and findNode follow the same out-parameter style. In SceneConverter, read dereferences the lighting pointer for the damaged check without testing it. addCamerasAndLights does the same. build tests the mesh list but not the mesh that findMesh writes. background and the keyframe path do test for null. So the null checks are uneven, and the const on the queries is not real, because callers get records they could change.

The database side is being reshaped so the lists are returned as const references to the ones ModelLists owns. Those lists are empty before a read, after a failed read and after the release, which lets the hasModel flag go. The name look-ups return a const pointer or null, and countNodes and the index taken by findNode become size_t. With that in place, my job in the converter is mostly to follow the new shape. In read I take lightingList().damaged directly and pass keyframeList() straight to placementFrame. In build I bind meshList() by reference, loop with a size_t index, take the mesh record by const reference, and hand each findNode result straight to convertInstance. In convertMaterialGroup I hold the material as a const pointer. In addCamerasAndLights and background I bind the lighting list by reference, and the cameraCount and lightCount loops move to size_t. The i == 0 test for the first camera still works with an unsigned index.

I could have kept the pointer getters and added the missing null checks in the converter. That would leave the const_cast in place and put the same check on every caller forever. An always-present empty list fits better: the damaged test in read, the background flags and the loops all become correct by having nothing to iterate, with no special case.

The edge cases need care. The old keyframe path gave frame 0 when the list was null; now placementFrame sees an empty list, so I still need to check that it yields 0 for that case. background used to return false when no list existed; now it relies on hasBackground being false in an empty list, which should hold after a release, but I want to confirm that the release resets it. In build, findMesh is called with a name taken from the mesh list itself, so a match should always exist. I keep the dereference without a check, the same as before. A mesh with zero node instances still converts once with a null node. findNode falls back to lookupNode when the index has no match, so it can still return null, which convertInstance already accepted.

Other callers change along with this. The fuzz harness's touchModel now takes a const database and uses the new look-ups, and it keeps its trap when a mesh is missing. Anything else that calls the old getters, lookupNode or the int result of readDatabase needs to be found and moved over, since readDatabase now returns bool.

A test should pin down several things. A model without keyframes converts with frame 0. Background reports false when lights are off or no background is set. A damaged lighting list only turns a clean read into DamagedChunksSkipped when lights are requested. Meshes with zero, one and several instances produce the same scene graph as before. Querying a database that has never read anything should give empty lists and null look-ups rather than crash.